Drop shadows and halos are set up the same way in many widgets: each one builds a Qt drop-shadow effect and sets colour, blur and offset by hand. The splash loading text should use one shared project shadow effect instead, like the other widgets, so shadows look and behave alike everywhere.

Today the splash widget's loading label gets its shadow from a QGraphicsDropShadowEffect. It is black, its blur radius is loadingTextShadowRadius and its offset is zero, and it is built step by step before being passed to setGraphicsEffect. The same five-line pattern repeats across the shell and reading widgets: the close buttons, SymbolButton, the sheet look, the panel host, CapsuleButton and the search header. Any change to how shadows render would have to be made in every one of those places. The other widgets are moving to a shared DropShadowEffect under app/reading. That type takes colour, radius, offset and parent in one constructor, so this label should use it too and stay consistent with them.

Here I only swap the include and build the effect in one call with the same black colour, radius and zero offset. I keep the label as the parent so ownership stays as it was. I don't need the optional outline mode that CapsuleButton passes, because plain text presumably fits the default. A test should check that the loadingText label still carries a graphics effect. Ideally it also checks that the effect's colour, radius and offset match the old settings.